Several FdListener tests start with the same five lines: a select manager, a listening socket, a TestListener built on the released socket, an Acceptor, and attaching the acceptor to the listener. The repetition buries what each test actually checks, and any change to that setup has to be made in every copy. The wanted outcome is that these tests share one setup and each test body holds only the steps and checks that make it different. Behaviour and what the tests check stay the same.

Today NotListeningLeavesConnectionsQueued, PauseTimerTurnsListeningBackOn and OtherEventsAreNotOfferedByTheSelectManager each build an io::FdSelectManager, a ListeningSocket, a TestListener from sock.release(), and an Acceptor, then call listener.setAcceptor(&acceptor). The neighbouring NamedPipeListener and MsgIpc tests are being moved onto gtest fixtures, so I'll do the same here. A fixture class holds those four members, and SetUp attaches the acceptor. The three tests become TEST_F on it.

Member order matters. sock must be declared before listener, because listener's initializer calls sock.release(). Destruction runs in reverse, so the listener goes before the socket wrapper, which should be harmless since the fd was released. Whether that holds depends on ListeningSocket's destructor, which I should check. I use brace initialization, TestListener listener{sock.release()}, because parentheses are not allowed in a default member initializer. The acceptor is attached in SetUp rather than in a constructor so it matches the NamedPipeListener fixture.

I leave AcceptsConnectionsMarkedIncomingWhileAnAcceptorIsAttached as a plain TEST. Its setup appears to differ, so forcing it onto the fixture would hide that difference. The same goes for any other test whose setup doesn't match exactly. Test bodies keep their existing statements, so behaviour stays the same. The checks in each body still pin down the same things: connections stay queued while listening is off, the pause timer turns listening back on, and setOtherHandler returns false with handleOther not forwarding. The test names change from FdListener.* to the fixture's name, so any filters that refer to the old names probably need a look.